When a save fails, the player and the log get one blanket explanation: "the shared folder is full or read-only", and the log always adds "The earlier save is kept". That is often wrong. A folder may be blocking the save file. There may be no free name to set aside a damaged old file. The disk may really be full. The folder may be read-only. On a first start there is no earlier save at all. Each cause should be named correctly, both in the log and in the on-screen notice, so players and support can act on it. Saves should also happen at well-defined game moments, including exit.

Today each test builds a `cPlayerProfile`, and several call `profile.save(false)`, which only returns a bool. A separate `takeSaveFailure()` says whether something went wrong. The failure test checks for a single line, "the shared folder is full or read-only. The earlier save is kept.", and even allows it to be absent (`EXPECT_LE ... 1u`). It covers only a folder at the temporary name and a full disk. The level scenario expects the notice text "the disk is full or read-only." So the cause is never kept, and "earlier save is kept" is claimed even when nothing was saved before.

The other pieces take a different shape. `cSaveFile` gains a `WriteFailure` with `folderInTheWay`, `noSetAsideName`, `full`, `readOnly` and `other`, mapped from errno by `failureOf`. The write result also says whether an earlier save exists. A new `cSaveOwner` writes the profile at an `eSaveMoment` and tells the log. For every moment except exit, it shows the notice with the cause. The profile itself exposes `writeSave()`. In this test file I need to move from the bool API to that result. Tests that only need bytes on disk call `profile.writeSave().written()` directly. Tests that depended on the profile writing itself when its scope ended now get a small `AtExit` holder instead. It holds the profile and declares the owner after it, and its destructor calls `onMoment(eSaveMoment::exit)`. Because the destructor body runs before either member is destroyed, both are still alive at that point. Probably the profile no longer saves on destruction, which is why every scope that used to rely on it switches to the holder. In the link test the loop counter is named `run`, which now clashes with the holder variable, so I rename it `round`.

The failure test becomes a table. Each case has the starting save bytes (empty for none), a way to break the folder and a way to mend it, the expected failure, and the exact wording. A "no free name" case writes a damaged `data.ssp` and fills `data.ssp.bad` plus `.bad.1` through `.bad.999`. A second full-disk case starts with no file and must say "There is no earlier save." For each case I check that both calls through the owner (`playerCreated`, then `purchase`) report the same failure, that nothing slept, and that the old file is byte-identical. I also check that the full log line appears exactly once, not at most once. The owner calls `tell` on every failure, so the once-only behaviour probably lives in `reportUnwritableStore`; that still needs a look. After mending, an exit-moment save must succeed.

Read-only is the awkward edge. Permissions do not bind root, so when `geteuid()` is 0 the case drops to uid/gid 65534 after `setgroups(0, ...)`. That cannot be undone, so the case runs inside `EXPECT_EXIT`. The child prints what went wrong and exits with 0 only when that is empty. As nobody the child cannot read the save, so the byte comparison and the "written once mended" check are skipped there. The parent restores the mode with chmod and then compares the file itself.

The helper returns a string of complaints instead of asserting, so one function works both in-process and in the forked child.

In the level scenario, the explicit saves go through `cSaveOwner::instance()->onMoment(...)`, the full-disk notice text becomes "the disk is full.", and the result is read through `getResult()` against `eLevelResult::rebuild`. A new test there pins down each cause's notice wording, and checks that a second `showOnce` call keeps the first cause's text.